The sound checker opens a silent output just to inspect sounds, yet closing that output still waits as long as the real player's, about 190 ms, because the mixing chunk size is fixed. Checks should close quickly without changing what the normal player does or decodes.

Today SoundPlayer's constructor always calls Mix_OpenAudio with a fixed kChunkSize of 4096 frames at 22050 Hz. Closing the output waits up to one chunk's worth of time, which is about 190 ms. That is fine for playback, but SoundChecker builds a player on the dummy driver only to query and decode, so every check pays that delay for nothing. The chunk size does not affect decoding, so a check can safely use a much smaller one.

I am making the chunk size a constructor parameter that defaults to 4096. I mark it explicit so a bare int cannot silently turn into a player. Existing callers then keep their behaviour, and the constant goes away. Changing the global constant would not work, because real playback would get small buffers and could underrun. SoundChecker passes 256, which brings the close down to roughly 12 ms. The header comment has to mention the parameter. A test should check that a player built with 256 still becomes available on the dummy driver and still reports the same rate and channels from Mix_QuerySpec.